A picture's description file can only record the viewer's three colour modes through its Bppc key. Pictures in other pixel formats, such as rgb565le, therefore cannot be saved to or read from the catalogue. Descriptions need a way to name any format in the table. The main window should still show something sensible for such pictures, and existing files without that information must read exactly as before.

Today WriteDescription writes the six keys of section "values" in one step, and the catalogue reads Bppc as the colour mode. Nothing records a richer format. The main window only understands Bppc, so I add a seventh key, Format, after the six, which the window does not read. For one of the viewer's modes 1..3, found by comparing FormatOfColourMode(m) with the format, I write Bppc as that mode, exactly as WriteDescription does. If the file already has a Format, I write it empty so Bppc speaks again; leaving a stale name would make readers prefer it. For any other format I write Bppc=0, so the window draws background only instead of garbage, and put the table name in Format. A format PixelFormatName cannot name is refused with "Unable to write to %s" before anything is written. Everything goes through one WriteIniFile call, so a failure changes nothing.

ReadDescriptionFormat returns nothing when the key is missing or empty, so old files read as they always have. On the command line, PlacementOf lets Format win over Bppc and refuses unknown names. Tests should pin down the round trip of a non-mode format, that saving mode 2 over a file with Format clears it, and that an unnamed format leaves the file untouched.